Speaker matching and embedding averaging do more copying than they need to. Every lookup against the speaker database copies each speaker's main embedding just to compute one cosine distance. Recomputing a speaker's main embedding, or merging two speakers, first copies every stored raw embedding into a temporary vector of vectors, only to average them. The closest-speaker scan is also written out twice in the manager. These paths run for every incoming segment, so I want the same results, including tie-breaking and the skipping of mismatched dimensions, without the extra allocations and duplicated loops.

Today `SpeakerUtilities::findClosestSpeaker` calls `cosineDistance(embedding, candidate->currentEmbedding())`. `currentEmbedding()` returns a `std::vector<float>` by value through the locked `read` accessor, so each candidate costs one full vector copy. The manager's `assignSpeaker`, `findSpeaker` and `findMatchingSpeakers` do the same thing. `mergeSpeakers` and `Speaker::recalculateMainEmbeddingLocked` each build a `std::vector<std::vector<float>>` out of the `RawEmbedding` history. They then pass it to `averageEmbeddings`, which sums the vectors whose size matches the first, divides, and runs `l2Normalize`. It returns nullopt when the input is empty, when the first vector is empty, or when nothing gets averaged.

For distance, I'd rather give `Speaker` a `cosineDistanceTo(std::span<const float>)` that takes its mutex and computes `SpeakerUtilities::cosineDistance` against `state_.currentEmbedding` in place. Lending out a reference to the internal vector would escape the lock. This way the lock is held for only one distance calculation. The manager's two closest-speaker loops become one private `closestSpeakerLocked` that returns the shared_ptr and the distance, with +infinity when the database is empty. It keeps the strict `<` comparison so that ties still go to the earlier entry in map order. `findSpeaker` then returns `closest->id()` instead of the map key, which is probably the same string, but it deserves a check.

For averaging, I move the existing body into an anonymous-namespace template `normalizedMean(entries, projection)` that uses `std::invoke`. The `vector<vector<float>>` overload passes `std::identity{}`. A new `averageEmbeddings(const std::vector<RawEmbedding>&)` overload passes the member pointer `&RawEmbedding::embedding`. I bind the projection's result to `const std::vector<float>&`. With both projections that result refers to the element itself, so nothing is copied. I could have made the caller pass a span of spans instead, but that still allocates a container, and it would move the dimension check away from where it lives now. The edge cases must stay exactly as they are: empty input, an empty first vector, and entries whose size differs from the first being skipped, with nullopt when none remain. The template includes `<functional>`.

Other places need updates too. The header needs to declare the new overload, and `Speaker.hpp` needs `<span>` plus the new method. `recalculateMainEmbeddingLocked` and `mergeSpeakers` should pass the history directly. `findMergeablePairs` should hoist the earlier speaker's embedding out of the inner loop. The offline diarizer's private `euclideanNorm` can become `std::sqrt(VectorRoutines::svesq(...))`. That function accumulated in double, so I need to confirm that `svesq` precision is acceptable there.

Tests should pin down several things. Both `averageEmbeddings` overloads should give identical results on the same data, including a history with one mismatched-dimension entry, which must be skipped. An empty history and one whose first embedding is empty should both give nullopt. `cosineDistanceTo` should match `cosineDistance` computed with `currentEmbedding()`. `findSpeaker` and `assignSpeaker` should still resolve ties to the first speaker in database order, and `findSpeaker` should return nullopt with infinity on an empty database.